The TDS simulator test helper only starts a server and reports its port. Tests cannot reach its databases the way production does: through an ERP connection description opened by SOCI odbc, unixODBC and FreeTDS. They also cannot run a real db-lib client against it to check the row counts the server's DONE tokens report.

TdsSimProcess today exposes only Port() and Stop(), besides being non-copyable. A test that wants to open a database of the simulated server has to assemble the connection description itself. That duplicates the installation settings format, and it may drift away from what production code actually receives. I want the helper to build that description from user, password and database, with address 127.0.0.1 and its own port. Then the production path opens it unchanged, with no test switch.

I also want an independent client to cross-check the server's DONE tokens. FreeTDS's db-lib bsqldb fits: it runs one language batch per "go" and prints either each statement's count or "@@rowcount not available". The helper feeds the script on bsqldb's input and returns what it printed. A work folder is passed in, probably for temporary input or configuration files. Tests should pin both kinds of count output, and the implementation still needs writing in the source file.